The quorvane-db command-line tool can create and seed databases, but it cannot back one up or restore it. Today that is only possible from the program's Database tab, which is no help for scripted or unattended maintenance. I want `quorvane-db backup DATABASE FILE` and `quorvane-db restore FILE DATABASE [--force]` to behave like the Database tab. Restore must refuse to overwrite an existing database without --force and must keep the old one when it does overwrite. Both commands must refuse a database that another program holds open.

At present main drops the program name from the argument list. It dispatches "seed" to seed() and treats anything other than "create" with at least a path as a usage error. The usage text and the header comment list only create and seed. I will add two verbs that hand the remaining arguments to functions in a separate BackupCommands unit, then call qv::db::shutdownClientLibrary before returning their exit code. I prefer a separate unit over more code in main because these commands should reuse the engine's existing backup and restore services rather than call gbak or copy files themselves. That way the safety copy named "save_" plus the database name, the check against an incomplete backup, and the update of older backups all behave as they do in the Database tab. The usage string and the top comment also need the new synopses.

The argument handling has edge cases. For restore, --force can come before or after the two paths. Backup accepts no --force and has to report a usage error. Missing arguments also get a usage message. A nonexistent database gives "no such database". A database attached by another process gives "open in another program". A truncated .fbk must fail with a message about the backup being incomplete and must leave the target untouched. The test should run the built tool as a process and check exit codes 0 and 1, the wording of those messages, and whether the safety copy exists after a forced restore and does not exist after a fresh one.